Today import_csv and export_csv each decide for themselves how a column's cells are typed and read. As a result, a file that export_csv writes may not read back the same way on import. Label lookups also redo work for every cell. One shared typing rule is wanted for timestamps, numbers, labels and a group's vector_index, so that round trips stay faithful and large labelled imports stay fast.

Right now the import plan's CsvColumn carries a type, a timestamp flag, not_null, has_labels and a key. The row checks branch on these by hand. They call normalize_timestamp_into, read_integer and read_real, and for a non-integer cell in a labelled column they call resolve_enum_label with the options, probably searching the labels on every cell. prepare types a column from group_types, then the table definition, else TEXT, with its own "date_..." rule. A new csv_column_type, shared by export_csv and import_csv, takes over that typing and returns a CsvColumnType. I am giving CsvColumn a numbers_only flag for a group's vector_index and a cell_type() that bundles type, timestamp and numbers_only, so that read_cell can take them directly.

For labels, CsvImport will own a map from column name to EnumLabelIndex, built once per import, and each column keeps a pointer into it (nullptr when the column has none). The map's entries must not be erased after those pointers are taken, because erasing an entry would invalidate the pointer to it. The group check should read vector_index and timestamps up front. The comment I have drafted says the write would otherwise take a bad vector_index for a changed file. Tests should pin down that an exported file imports back unchanged, that an ambiguous label is refused, that a non-integer vector_index is refused, and that text in a "date_..." column is read as a timestamp.